Restoring a backup over the catalogue cannot be undone today. Deletes, edits and imports can each be taken back, but a restore replaces the whole file with no way back except digging out another generation by hand. A restore should be one undoable step, named by the moment of the generation restored. Taking it back should put the catalogue back exactly as it was just before the restore, whole or not at all. It should refuse, and change nothing, if the catalogue no longer holds what the restore wrote or the kept copy of the earlier state is gone or altered.

The undo history already knows three kinds of step. A record change is written back by WriteBackRecord. An import is cut away by TakeBackAppend. Each entry keeps the identity of the file after the step. UndoLast compares that identity with the current file through IsSameAs and drops the step as RecordChanged when they differ. FollowFile lets older steps follow the file when Kadrix itself replaces it. A restore fits none of these kinds. It swaps the whole catalogue for a generation's bytes, so there is no record or tail to give back. The only faithful way back is the bytes the catalogue had just before, and the backups side probably keeps those as a generation anyway.

So a restore entry needs a few things. It needs the path of that "before" generation, a content hash of its bytes, a content hash of the catalogue right after the restore, the restored moment for naming the step, and the file identity after. The identity check in UndoLast catches a file renamed onto the name, even one with the same bytes. But it cannot be trusted to catch a byte changed in place, so I also hash the whole catalogue and compare it. The generation is outside Kadrix's undo bookkeeping. It can be pruned or overwritten, so it is checked for existence and hashed too. A mismatch or a missing generation is RecordChanged, and nothing is written. The hashing needs a small helper that reads a file in kBlockBytes blocks through TContentHash. It rejects unusable paths with UnusableFilePathReason and reports the system's errorString on open or read failure.

To take the restore back, I write the generation's bytes over the catalogue with SaveWholeFile. I don't truncate and rewrite in place, because a failure halfway would leave a catalogue that is neither state. The callback copies block by block and returns false on a failed read or any short write. A WriteFailed outcome keeps the step so the user can retry. Undone and RecordChanged pop it, as the existing UndoEnding helper shapes the result.

Recording a restore clears the history first. Every earlier step was made in the file the restore replaced, so none of them can sensibly be taken back afterwards. If either file cannot be hashed, or the identity after is unknown, recording returns false with a warning on lcStore and leaves no step. The earlier steps are still gone, which is right since their file is gone. Last() reports ChangeKind::Restore with the restored QDateTime, so the header gains that enum value, a Restored field on TChangeSummary, the struct for the entry, and the declarations. The caller in the backups window will probably need to call the recording function after a restore, and the generation-naming code still needs a look.

One edge: steps Kadrix makes after the restore move the catalogue's identity through FollowFile. By the time those steps are undone, the bytes are back to what the restore wrote, so the hash check passes again in order.

The test should build a restore as the backups window does: keep the before bytes beside the catalogue, then rename the restored bytes onto it. It should then check several outcomes. With nothing changed the undo succeeds and the before bytes return. A byte changed in place, the same bytes renamed onto the name, the before copy removed, and the before copy rewritten each give RecordChanged and leave the file untouched. Any step before the restore is gone, leaving a count of one, and the summary kind and moment are correct. A delete made after the restore undoes first, then the restore, leaving the history empty.